The joint report and converter rename joints only through the fixed built-in rule table, shaped by which body parts the user drops. Users need to rename with a mapping they choose. Such a mapping can match a whole joint name exactly or rename any text it contains. The preview report should name each joint just as that mapping would, and say which body part made a joint "nothing". Each scanned file should also report which preset fits its joints best, so users can pick a suitable mapping before converting.

Today JointNamer keeps a copy of DroppedParts, feeds every piece of the name through a LineRenamer built from it, and in finish walks kRenameRules with the hit bitset. It asks replacementOf whether a hit writes "nothing", and works out partialWord by checking whether the whole name equals one search text. All of that assumes the single built-in table. Once renaming is driven by a compiled mapping, the namer has to take a reference to it. I keep a reference, not a copy, so the header must say the mapping outlives the namer and the scanner. The hits become a vector sized to mapping.renames().size(), because the row count is no longer fixed.

Exact and contains mappings need different naming, so I split finish into nameWhole and nameByHits. In exact mode the renamer is not fed at all. nameWhole looks up the whole old name, and only when the kept start is the full name. A name longer than the kept bytes cannot match, so it stays as it is. Trailing blanks are now subtracted with a min, so a new name shorter than the blanks cannot underflow. JointEntry gains the part that dropped a joint.

JointScanner gets a FitCounter, so each joint also counts towards the presets' fit. JointReport carries the result, and jointEntryFor and BlockConverter move to the mapping as well. Tests should cover a few cases: an exact rename and a near-miss, an over-long name in exact mode, a contains row hitting inside a word, a "nothing" row recording its part, and names that end in blanks.